Asking for date order with `--order date` seems to work only for the modern albums. A classic album, for example one made with `--format noframes`, still lists its photos in name order. Date order should be a real choice for the classic albums too. Photos with a capture date should come oldest first, and photos without one should come after them. Users who pick a classic format shouldn't lose a choice the program offers, and both kinds of album should sort the same way.

In `makeAlbum` the modern branch hands control to `ModernRun`, which probably reads each photo's facts and applies the date order itself. The classic branch calls `GenerationRun` straight away with `settings.photoFiles` as it is, so the order setting never touches it. The fix is to sort that list before the classic generator sees it. The check is `settings.effectiveOrder() == PhotoOrder::date`.

I don't want to teach `GenerationRun` about ordering. I'd rather add a small `putInDateOrder` beside `ModernRun` that reuses the same pieces, `readAllFacts`, `dateOrder` and `permute`. That way both paths agree on what "date order" means, including how undated photos and ties are handled. Reordering `settings.photoFiles` in place is enough if the classic generator takes its sequence from that list. That still needs a look, along with whether anything later depends on the original order. The cost is one extra pass over the photos' facts, paid only when date order is asked for.

The test should pin down both the default and the date case through the real console program with `--format noframes`. I'll use three files: `a.jpg` dated 2023, `b.jpg` with no EXIF, and `c.jpg` dated 2022. By name they give ABC, so that the default order is checked as well. By date the dated ones come oldest first and the undated one goes last, giving CAB. I'll find the order by where each `mini/<NAME>.JPG` first appears in `page01.html`. I'll use a separate output folder per run so the two runs don't share copies.